A MAC address can be typed into a window's MAC field or given on the command line, but the two readers may not accept the same texts or produce the same bytes. A MAC should be read the same way everywhere, so any form the tool accepts means the same device. The one intended difference is that a stray odd last hex digit must be refused rather than silently dropped.

The typed-MAC reader, ParseMACText, is what the window field and the command-line `--mac` option now go through (via ReadMAC). TARPManager::MACTextToBytes is the older reader used elsewhere, for example when the data sender compares a device's `unit_mac`. If the two drift apart, the same text could select a device in one place and be refused, or name other bytes, in another. I keep ParseMACText as its own reader instead of wrapping MACTextToBytes because MACTextToBytes passes over a final odd hex digit. A typed address with a leftover digit is almost certainly a typo, so I want it refused. The per-reader tests already show that "." and ":" are not MAC separators for ParseMACText. The agreement test then expects MACTextToBytes to refuse those forms too, either by returning false or by throwing EConvertError.

The test in the ARP conversion suite goes through one list of texts. It covers dashes, bare hex, mixed blanks and tabs/CR/LF, dots, colons, five and seven bytes, the odd trailing digit, and non-hex. For each one, it calls MACTextToBytes for six bytes and treats EConvertError as a refusal. It expects ParseMACText to succeed exactly when MACTextToBytes does, except for the odd-digit text. Wherever ParseMACText succeeds, its bytes must equal MACTextToBytes' bytes. This pins the equivalence rather than re-listing each reader's rules.